The encoder's executable name is currently a fixed constant. It should instead be worked out when it is needed, probably because the right name depends on the platform or on configuration. Failure reports, the "Unable to start" error and cancelling a conversion must all use that same name. Otherwise a message could name the wrong program, or cancel could fail to stop the encoder that is actually running.

Right now `converter::EncoderFileName` is read as a plain value in three places. `failureText` uses it to build the "Conversion failed: " prefix. `RunProcess` puts it in the "Unable to start … : <strerror>" error when `m_process.start` returns nonzero. `CancelConvert` passes it to `KillProcessByName`. A namespace-level constant is fixed at build time, or at static-initialisation time, so it cannot reflect an encoder name that is only known at run time. I plan to replace it with an accessor in the converter namespace. Each use then asks for the current name, and every call site gets the same answer. A mutable global would also work, but it loses constness and makes it easy for one reader to see an old value. An accessor keeps the lookup in one place. I'll also reflow the `ErrorEvent` concatenation, since the call is now longer.

The constant's declaration has to change wherever it lives. Any other code that still refers to `EncoderFileName` needs a look too. The main edge case is that the name used at start must match the one used at cancel, or the kill-by-name will miss the process. Tests should check that the exit-status message, the signal message and the start-failure message all contain the accessor's name. They should also check that cancelling targets a process ending in that same name.